Sunken and raised edges are drawn by hand in more than one place. The speed button, for one, hard-codes white and grey instead of the system button highlight and shadow colours. Controls should draw their edges one way, in the theme's colours, so that bevels look alike across the UI.

Today TSpeedButton::Paint keeps its own edge lambda with fixed colours: light is 255,255,255 and dark is 128,128,128. It draws the top and left lines in one colour, then the bottom and right lines in the other. Other graphic controls probably repeat that pattern. I want a shared helper next to the colour and font code in the graphics header, so any control can paint a bevel. It takes explicit colours for custom edges, plus a raised/lowered form that resolves clBtnHighlight and clBtnShadow through ColorToQColor, so the theme's colours are used. The header only needs a QPainter forward declaration and QRect. The implementation includes QPainter.

The corner rule must stay exact. The bottom and right lines are drawn last, so the second colour owns the bottom-left and top-right corner pixels. The speed button then calls the raised or lowered form in place of its lambda. A test should paint a small rect into an image and check the four corner pixels and the line colours for both cuts.